Several tests build large girder data files with their own copy-pasted loops, and the copies no longer agree on the node line layout. The node-limit test for trussreport is one of them. All these tests should describe a girder the same, readable way, so that a format change or a loop slip is fixed once, not in every test.

NodeLimitTellsAScriptThatNoReportWasWritten builds grande.dat by hand. It writes the title "Grande", a count of 10000, and then 10000 node lines of the form "i i-1 …". Even nodes end in " 1 0 -1" and odd nodes in " 0 0 0". After these come the supports "1 10000" and the option ALL. The test really cares only that the node count goes past what the program takes. A script piping input to trussreport must then learn that no report was written, and the earlier Relazione.txt must stay as it was. Other tests carry near-identical loops with small differences, such as the report test writing "i i" where the rest write "i i-1". That drift is why I want one shared girder writer in testsupport.

Here I switch to DataFile with nodes 10000, LoadedNodes::kEven and title "Grande". I am relying on the helper's defaults to give the same text as the old loop: a load of -1, the option ALL, supports at 1 and the last node, and a newline at the end of each line. I still need to check those defaults against what the loop wrote. I also add the girder_text.h include. The assertions stay as they are. The test should still show that the limit is refused and that the old report is left alone, and it should not depend on the exact coordinates.